When a message is broadcast through TcpConnectionList::sendToClients, every connection with an output budget counts it as soon as it is handed over. A single shared message therefore weighs against many budgets at once. A broadcast should count as one message until each connection's worker actually holds it. Sends to one connection should keep counting at hand-over. The class documentation should say so.

Today sendToClients builds one shared OutgoingMessage. If any connection has an m_outputAccount, it measures that message up front, and each connection's enqueue counts it against its budget from the moment it is handed over. The comment on TcpConnection says the same: everything sent counts from hand-over. For a broadcast to many connections, this charges the same shared bytes once per connection while they sit waiting to reach each worker. That can stall connections on budget for a message that exists only once in memory. I'll create the broadcast message unmeasured and pass it through each connection's gate straight to its worker, so the charge starts only when the worker holds it. The std::any_of check and the algorithm include then go away.

Answers and per-connection copies keep the hand-over accounting. That split is what the class comment now has to spell out, since the one-line rule there no longer holds. I still need to check that the gate/worker path really does the accounting once the worker takes the message in. A test should show that a broadcast to many budgeted connections does not use up their budgets before their workers receive it, and that messages sent to one connection are still counted and held back as before.